When two tables' b-trees are cross-linked, so that a damaged child pointer in one table's interior page names a leaf that belongs to another table, recovery can put the other table's rows into the wrong table. This happens when the two tables use similar rowids: the foreign leaf looks plausible under the parent's keys, so it is accepted as a child. Recovered tables must never contain a row they did not hold. A foreign leaf like this should be left out, while genuine children under a damaged key should still be read.

Today, TableTreeWalk::Run gives every child of an interior page a rowid window with one key of slack on each side. The low bound is the key two positions back and the high bound is the key one position ahead, so that a single damaged key does not cause a real child to be rejected. choose() accepts the named page when it is named, not yet seen and a table page, and either its span cannot be read or Child::Fits holds for the window. Only if that check fails does it look for a page a bit away that fits.

The slack is the cause of the problem. Suppose items' middle child pointer is swapped with log's first child pointer. Because both tables have similar rowids, log's leaf easily lands inside the widened window and is taken as items' child. Its rows then come back as items rows. The clue that the page is foreign is its rowids: they meet the rowids of the page next to it under the same parent. Rowids within a table are unique, so two siblings whose spans overlap cannot both belong to that table.

I plan to keep two windows per child. The existing slack window stays. A new exact window runs from the key just before the child (keys[i-1], present when i >= 1) to the key just after it (keys[i], present when i < n). A page that fits the exact window is accepted as before. A page that only fits thanks to the slack is accepted only if its span does not meet the span of the previous or next sibling. I could drop the slack altogether, but then a single damaged key would throw away real children. I could also compare the page against the neighbours' keys instead of their pages, but those keys might be exactly the damaged ones. The neighbours' actual contents are better evidence. Siblings count only when they are named, are table pages and have a readable RowidSpan. The overlap test is inclusive on both ends.

To check neighbours, choose() needs the sibling list and the position, not a copied Child. It will take the index and read top.children directly. The Child is no longer copied out before the call, and top.next is still advanced first. For index 0, index - 1 wraps around, and the j >= siblings.size() check skips it. A page that fails both tests falls through to the existing bit-flip search and the truncated-file handling, which I leave as they are. The rightmost child has neither an upper slack bound nor an after bound, so no upper bound limits it in either window.

The test should copy the ps512_utf8 fixture and swap the 4-byte child fields of a middle child of items' root and the first child of log's root. It should save through the CLI, allowing status 0 or 1. Then for both items and log, every recovered row must appear among the fixture's true rows for that same table.